Uploading a large file to a peer from an open device is slow and costly today. The body goes through the network access manager, which copies it and hands it between two threads every 16 KiB. I want device bodies to stream straight to the peer. The connection should be kept and reused, but only for the same host, port and certificate pin. If the receiver answers early, that answer should be the result. A receiver that stops reading should end in the usual time-out without the whole file being read into memory. A file that shrinks mid-send should fail rather than deliver a truncated request. The tests should cover all of this.

Right now `PeerClient::send` builds a `QNetworkRequest` with the TLS configuration set inline and gives every body to the manager, including one from `request.bodyDevice`. The header comment notes that the manager may keep reading the device for a moment after an abort, so the client has to hold the device until the reply is gone. For big uploads the manager's habit of copying and passing chunks between threads is the real cost, and we have little control over how far ahead it reads.

I'll route requests with a `bodyDevice` to a streamed path built on our own sockets, and leave every other request on the manager. Both paths must report failures in the same words. So I'm pulling the shared failures into free functions: cancelled, pin mismatch, time-out with the "not connected or request not sent within N ms" text, and bad status. `parseJsonAnswer` becomes public as well. The TLS setup moves into `tlsConfiguration()` so both transports use one configuration. Tuning the manager wouldn't solve this, because it doesn't expose the threading.

Reuse is the subtle part. A kept connection was checked against one pin, so it may only be reused for the same host, port and pin. A request with a different pin needs a fresh connection. If that pin fails, that connection is closed without sending bytes, and the good one stays available.

Edge cases I want pinned down:
- **Early answer.** The server answers 403 with a JSON message while the body is still flowing. That answer must be the result, reported as `badStatus` with the status and the parsed JSON, and the device must not be read to its end.
- **Stalled receiver.** The server holds and stops reading. The sender should read only as far as the socket accepts, and the request should time out with the standard message. I'll check that the device position stays well under the 1 GiB sparse file; the test uses a 32 MiB bound.
- **Reset.** A server reset halfway through is a `connection` error.
- **File changing mid-send.** If the file shrinks below its declared length, the request must fail with a "body ended after" text, and the server must never log a complete request. If it grows, exactly the declared 2 MiB goes out and the request succeeds.

The tests run against the Python TLS server with its `--early`, `--hold`, `--reset-after` and `--body` options. I need helpers for the tests:
- `upload`, which builds a POST with a pin and a device;
- `memoryBody`, a `QBuffer`;
- `sparseBody`, which resizes a file so it takes no disk space.

The file-change case resizes the file from `onUploadProgress` on the first callback, and gives the client a 30 s timeout because a busy machine's Python is slow. For the same reason I'm raising the server start wait from 10 to 30 seconds. The pin-reuse test sends two good requests, one with a wrong 40-character pin, and one more good request. It then checks that all three requests the server saw share one connection id, and that only one connection closed, with zero body bytes.

Around this, the client header needs a forward declaration of `StreamedConnections` and a `streamed_` member owned by the client. The `bodyDevice` comment should now say the device must be seekable and that the rest from its current position is sent. The streamed code itself will live in its own source file.